The yes/no prompt for accepting an update is written on standard error and answered on standard input. When standard error is redirected to a file or a pipe, the user never sees the question and the run just seems to hang. The question should always reach the person at the terminal, wherever standard output and standard error go. Messages the safeguard writes while an update runs should also get through reliably.

Today TerminalAskYesNo writes the question on standard error, followed by one space, discards any typeahead, and reads the answer line from standard input, which must be a terminal. Standard input being a terminal says nothing about where standard error goes, so a redirected stderr hides the question. I mean to open the controlling terminal and both ask and read there. When there is no controlling terminal, that counts as a no, the same as the end of input or a failed read. TerminalAnswerIsYes keeps its meaning, so the accepted answers do not change.

Writing to the terminal with a single write call can be cut short or interrupted by a signal. I want one helper, TerminalWriteAll, that takes a stream and a string_view, retries after an interruption and after a short write, and returns 0 or the errno of the write that failed, writing nothing more after that. The safeguard header now says its lines go on std::clog, and it also handles suspension and background jobs, so I probably need to check how those callers write. Tests should cover the yes/no parsing and should check that a short or interrupted write still delivers the whole text.